The memory-image API still reports results the old way. `load` returns an int, dive count or a `kLoadFailed` sentinel, so a refused transfer carries no reason. `diveAt` and `toRecord` return a bool and fill an out-parameter, which leaves callers holding a default-constructed value whose state depends on the flag. I want these calls to match the result style the rest of the code uses: a load that fails says why, a lookup past the end gives back nothing rather than a half-filled object, and callers and tests read naturally. Behaviour and bounds must not change.

Today `MemoryImage::load` resets the dives, count and checksum. It then returns `kLoadFailed` in three cases: the buffer is shorter than `image::kSize`, a non-zero stored checksum disagrees with the sum, or the logbook index or end pointer falls past its ring. Otherwise it copies the image, decodes it and returns `m_count`. `diveAt` and `toRecord` each check `position < 0 || position >= m_count`, return false if it fails, and otherwise write into a caller's object. The transfer dialog compares the load result with `kLoadFailed`, and it uses a local `ComputerDive` plus the bool to choose the computer type.

This shape mixes two things. The int from `load` is both a count and an error code, and a failure gives no reason. The out-parameter form makes every caller declare an object before it knows there is one. The file-saving helper is moving to a `common::Result` that has a boolean test and `message()`, so `load` should return that too. It will use `Status::BadFormat` and a single French message covering the checksum and ring cases, built in one small local helper so the three refusals stay identical. `diveAt` and `toRecord` become `std::optional` returns with the same bounds checks. `convert` then works from the optional record.

I considered keeping the int and adding a separate error accessor. That would leave the sentinel in place and keep two ways to read one outcome, so I am not doing it. The count is still available through `diveCount()` after a successful load, so no information is lost. A failed load already zeroes `m_count` before any check, so `diveCount()` stays 0 after a refusal, as the damaged-image test expects.

Edge cases stay where they are. The short buffer, the checksum mismatch, an index at or beyond `kLogbookEntries`, and an end pointer at or beyond `kProfileRingSize` are all still refused. A zero stored checksum still turns the check off. Negative positions, and positions equal to the count, still give nothing back. The dialog changes to test `!m_memory.load(image)`, and it takes the computer type from `first->computerType` when dive 0 exists, otherwise from the configured computer. The dump-saving branch there also moves to `Result` and `message()`.

The tests lean heavily on `load` returning a count. Rather than rewrite every assertion into two steps, each test file gets a small local helper that returns the count on success or -1 on refusal. Loops that walked dives with `diveAt(p, dive)` become loops with an init-statement that bind `const auto dive = m_memory.diveAt(p)` in the condition. That form reads naturally and stops at the first empty optional. Single lookups assert the optional and then dereference it.

The tests should keep checking the same things. Damaged, short, out-of-ring index and out-of-ring pointer images are all refused. The boundary values just inside the rings (index 36, pointer 1535) still load one dive. An unchecked image with a zero checksum loads. Round-trip images give back nine dives and six wrapped dives in order, and `toRecord` still produces matching profiles. The example dumps marked `transfer-bad-` are refused, and the good ones decode with a non-empty newest profile.